Every level build writes the debug map image (the picture of the kind grid and placement cells), and producing it costs more than the whole build. A player starting a level never sees it. Write it only when someone is debugging, and keep the generated level unchanged.

Today BuildHeightmap ends by calling SaveMapImage unconditionally, right after Terrace(5) and before heightsReady is set. So every level start pays for a picture that only matters when the generator window is open or a developer is debugging. My plan is to guard the call with IsVisible() or Config->debugMode, checking Config for null first because tests and early startup may have no config. Because a later showing of the window should still get the picture, I'll add a mapImageStale flag. The build sets it, and SaveMapImage clears it once past its early return. The drawing path probably needs a check that regenerates the image when the flag is set, and I still need to look at that.

SaveMapImage's early return on empty kinds or a non-positive previewSize happens before the flag is cleared, so the flag stays stale in that case, which seems right. A test should pin two things: with debugMode off, MAP_IMAGE is not written, and with it on, it is. It should also check that the generated heightmap bytes are identical in both cases, so the picture has no side effect on the level. The existing picture-writing test now has to switch debugMode on.